When a delivery is interrupted (the app is killed mid-send), the OutBox backup left in an account's mailbox directory is only recovered when that particular account is used again, and the user is never told. At start-up, every configured account should be checked, and any leftover messages should be put back into that account's OutBox without duplicating ones already in Sent. The user should see one notice per affected account, naming it and giving the count. A second start-up with nothing left over must report nothing. Otherwise interrupted mail can silently sit unsent.

Today `RecoverOutBoxBackup` works on a single mailbox directory and returns a count. Judging by the existing TakeCommitAndRecover test, it restores backed-up messages into the OutBox while skipping ones already stored elsewhere. Nothing ties this to application start-up across all profiles. The cause is that recovery is scoped to one directory at a time and has no caller that walks `AppState::profiles`. So I want a start-up routine, probably living with the session setup code, that takes the `AppState`. For each profile it resolves the directory via `MailboxDirectoryFor(homeDirectory, mailDirNo)`, runs the existing per-directory recovery, and collects a user-facing line for every nonzero result.

I build on the existing per-directory function rather than duplicating the merge logic. That keeps the dedup rule against Sent in one place. The message text needs the account's display name ("Work"), so the profile's `account` field is used. What to show for a profile with an empty name still needs a decision. Profiles whose slot is unconfigured, or whose directory has no backup file, must yield nothing. The backup must be consumed, so a second call returns an empty list. Both profiles may point at distinct `mailDirNo` values, and I should not recover the same directory twice if two profiles share one. The start-up path in the app then has to call this and show the returned strings. That wiring still needs a look.

The test sets up two profiles and creates both mailbox directories. It puts a killed-delivery backup and a matching Sent folder only under the second one. It then checks three things: exactly one message with the count 2 and the name Work, that the first OutBox message has the expected Message-ID (order preserved), and that an immediate second call reports nothing.